When a PWM generator takes its duty from its input, the duty it uses between evaluations is frozen at the last value it read. The carrier is then compared against a stale step, so its edges and the switch it drives lag the input. Between evaluations, an input-driven generator should follow how its input is moving, as in natural sampling. Generators with a fixed duty or a duty channel should keep holding their last duty.

Right now VirtualBindings keeps one double per component in generator_duties. It is NaN before the first evaluation, and generator_duty(i) returns NaN for an index out of range. The event scheduler and the pwm_generator block build a GeneratorWindow from that single held value. For a duty that comes from the input, this turns a moving signal into a staircase. I need more than a number: the input duty at the last reading, without the limits applied, plus the time of that reading and the slope since the reading before it. So the stored type becomes GeneratorDuty, and its default takes the place of the NaN sentinel. known() takes over from the isnan checks. Entries still survive forget_state.

I also want a list of input_generators in list order, next to driving_generators. resolve has to clear it and fill it for every PwmGenerator whose binding satisfies follows_input, which means the duty comes from the input and no duty channel is named. Other code can then find these generators without scanning everything again. Every caller of generator_duty has to pass what it returns to generator_output.

Tests should cover these cases:
- a ramped input moves the edges inside a single evaluation interval;
- a fixed or channel duty gives the same edges as before;
- an unknown duty before the first evaluation;
- a reading taken again at the same instant keeps the slope;
- a reading earlier in time (a new run) starts flat.